When a POST upload is redirected with 301, 302 or 303, the loader follows the redirect as a body-less GET, as browsers do. The server's answer then says nothing about the upload, yet senders use that answer to decide what to delete. Callers need a per-request way to have followed redirects repeat the same method and body. Without it, data can be lost. The browser behaviour should stay the default.

Today URLRequest carries the method, body, timeout, cache policy and maxBodyBytes, but nothing about how redirects are handled. The transfer sets CURLOPT_FOLLOWLOCATION and a redirect cap, so curl applies its browser-style rewrite. A redirected POST reaches the new location as a GET with an empty body. The batch uploader probably treats the 200 it gets back as proof its hits were delivered and deletes them. I'm adding a boolean on URLRequest, off by default, that follows the style of setMaxBodyBytes. It takes part in the defaulted operator==. The existing URLRequest fields all use default member initializers, so this one does too.

When the flag is set, configure() should set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. I need to confirm that pooled easy handles really are reset before reuse, so the setting can't leak into the next load. A test should reuse the same thread's loader with the flag on and then off, for each of 301, 302 and 303. With the flag on, the server must see a POST with the exact body. With it off, it must see a GET with no body. The uploader test should also send a large multi-line body across each of these statuses.